Loading a saved patch whose text contains a zero byte, such as "a\0b" between the opening and closing patch tags, currently leaves the state parser stuck in place instead of rejecting the data. Such malformed chunks should be ignored like other broken input, so host-supplied or corrupted state cannot stall loading.

In readText, the loop condition compares each byte against quote, whose default is 0 when reading element text. So a zero byte ends the loop exactly as a quote would, without consuming it. The caller then probably sees neither '<' nor a proper end, and the reader never moves forward. I will compare against quote only when it is nonzero, and make readText return false when it meets a zero byte, which fails the parse. Treating a NUL as a hard error is simpler than skipping it, and matches how other malformed input is dropped. Attribute values, where quote is set, get the same zero-byte check.

The existing test loop builds a std::string from a const char*, which would stop at the embedded NUL. So I will switch the cases to std::string literals with the s suffix, which keep every byte, and add the "<varnokPatch>a\0b</varnokPatch>" case. The test should show that the chunk is rejected and that the parameter keeps its value.